The eigenvector accumulation in the single-precision implicit-shift QL routine is slow for large problems. Each recorded rotation streams two full columns of z through the vector unit, and only four lanes are used even on processors with AVX2. We want the rotations applied to z considerably faster, using eight lanes where the processor has AVX2 and keeping a four-lane path everywhere else. The results must stay bit-for-bit identical to the plain transcription on every processor. The header comment's cost figures should also be corrected, because they overstate the eigenvalue work.

Today the Carrier either rotates z directly, when there are fewer than 16 rows, or logs each rotation as an (i, c, s) triple. It keeps logging until 1<<16 entries accumulate, then replays the whole log over bands of 32 rows. Each replayed rotation calls rotate, which loads both columns in four-lane vectors, combines them and stores both back, with a scalar tail. Banding keeps the data in cache, but every rotation still costs two loads and two stores per element for four multiplications. At four lanes that load/store traffic, not the arithmetic, sets the pace.

The flat log throws away structure that tql3 already has. Rotations come in sweeps over descending columns, and after rotation i, column i+1 is final while column i goes straight on into rotation i-1. So I want to record sweeps, each with a top column, a count and an offset into parallel c and s arrays. Within a band, the column that moves on can then stay in registers for the whole sweep: each column is loaded and stored once per sweep instead of twice. I also want to go further. Consecutive sweeps with the same top and count are, I expect, successive iterations on one eigenvalue, and they can be fused with the second running one column behind the first. The value the first sweep finishes goes directly into the second, so one load and store serves both. Each element still receives the first sweep's rotations before the second's, each in its own order, so the bits do not change.

For width, I template the kernels on the vector type and instantiate them twice. One instantiation is plain four-lane. The other is eight-lane inside a function compiled with the avx2 target attribute, chosen at run time by simd::wide(). Building the whole library for AVX2 would lose older processors, so runtime dispatch is the better choice. Everything a kernel touches must be always-inlined so that no vector crosses a call between instruction sets. Identical bits depend on two things: AVX2 adds no fused multiply-add, and contraction stays forbidden. The band becomes eight vectors, giving eight independent dependency chains per rotation.

Several edge cases need care. Rows left over after the wide bands first take four-lane bands and then plain scalar rotations, sweep by sweep in recorded order. A sweep must never be split across a flush, because the register carry needs all of it. So I check the remaining capacity at the end of each sweep, flushing when the record plus n would exceed it, rather than checking after every rotation. A fused pair whose count is 1 skips the middle loop and is handled entirely by the first and last steps, which I should double-check. An empty sweep in apply_one reads and writes the same column, but sweep is probably never called with fewer than one rotation. With fewer than 16 rows nothing is recorded, and flush returns early.

Other code has to move with this. The four-lane-only header becomes a general one with lanes<V>, load<V>, splat<V> and the wide/allow_wide switches, and the Householder reduction file has to adopt the new spellings. The Carrier also needs n for the capacity check and open/close calls around each sweep. The cost comment is wrong as it stands: eigenvalues cost order n², and the rotation count is some 0.8·n², not a 6·rows·n² total.

Tests should compare the output bit-for-bit against the reference transcription under both widths, forcing four lanes through the test hook and restoring it afterwards. Row counts should straddle 16, 32 and 64 with odd remainders. The n values must be large enough to force several mid-run flushes, and the inputs should include matrices where many eigenvalues take repeated sweeps, so that the fused path is exercised.